Searching a snapshot file from the command line by name first loads the whole file into a tree, then walks it. For large snapshots that costs a lot of memory and time before the first match is found. The name search should match nodes while the file is being read, with no tree built. It must produce exactly the same rows, in the same order, as a search of the loaded tree, damaged files included.

Today the reader offers readSnapshotFile, which builds a SnapshotTree, and countSnapshotFile, which only counts. The RecordReader already keeps chain_, the open levels from a top-level node down (at most 256 deep), even without a tree. It decodes names only when there is a tree, though. I want a third entry point, visitSnapshotFile, that goes through the same RecordReader and readFile path. It calls a callback for each node in pre-order and passes the chain down to that node. A search needs the ancestors' texts and kinds for full-path matching, --root and printing paths, so the callback gets the whole chain, not just the node. That chain is a ReadChain whose per-level u16strings are kept beyond size_, so their capacity is reused across records. A friend ChainKeeper in the implementation file fills it.

The callback returns false to stop the read, which is how a too-slow pattern aborts. The header, meanwhile, needs functional and vector. The kinds should match what the tree stores. A test should read random files, damaged ones too, under several patterns, and compare the rows found while reading with those from the loaded tree.